The element dialogs (link, media, script, date, style sheet and caption) do not yet behave the way users of the original editor expect. Windows come out larger than designed, because the design gives the outer size, frame and title bar included. Text boxes wrap lines instead of scrolling sideways. Editable combo boxes autocomplete, so a value typed by hand can have its case changed. Some dialogs need a button that fills a field with a fixed value. Some "..." buttons should share the main file dialog's folder and filter with the file commands. These dialogs also need menu commands that open them.

Today ElementDialog takes a DialogDesign and builds its controls from the list of ControlDesign entries. The design's size is read as the size of the dialog itself. The catalogue documents that number as the outer size, frame and title bar included, so every dialog comes out bigger than designed by the width of the window system's frame. The frame is only known once the window exists on screen, through QWindow::frameMargins. So I keep the design's size in the dialog and size it after show(), in openElementDialog: I shrink the stored size by the frame margins and fix the dialog to the result. If windowHandle() is null, or the platform reports no frame, the margins are empty and the controls get the whole size. A fixed size also matches what these designs intend, since the controls sit at absolute positions.

The control builders need two corrections. A TextEdit becomes a QPlainTextEdit that wraps by default. The designs expect long markup lines to stay on one line, with both scroll bars always visible, so I turn wrapping off and set both bar policies to always on. The editable QComboBox keeps Qt's default completer. That inline completion can replace what the user typed with a stored item of different case, which is wrong for attribute values. Setting the completer to null keeps typed text exactly as typed.

Two design features are new. The first is a button that replaces the whole text of its buddy field with a single preset string. I add it as a separate ControlKind instead of a PushButton connected by name in each dialog family. That keeps the behaviour in the data, where the dialog families declare it. The preset is the button's first item. If the item list is empty I capture an empty QString, so the button clears the field rather than reading past the list. A missing buddy is skipped. The second feature is a "..." button that borrows the main window's file dialog. ElementDialog already has a browseIntoField overload that takes a MainFileDialog. A boolean in FileDialogDesign picks that overload with mainWindow.mainFileDialog(), so the folder and filter stay shared with the file commands. All other dialogs keep using their own file dialog.

Outside this file, the header needs the stored outer size and a public fitOuterSize. The design header needs the new kind, the borrow flag and a comment clarifying the size field. A new defineElementDialogCommands has to be declared and then called from MainWindow's constructor next to the form dialog commands. Its dialog designs live elsewhere and still need writing.

Tests should open a dialog and check that its frame geometry equals the design size on a platform with decorations, and that the fixed size equals the design size without them. They should check that a TextEdit does not wrap and shows both scroll bars, and that typing a differently cased prefix into a combo leaves the text untouched. Clicking a preset button should set the buddy's text to exactly the item, and a borrowing "..." should use and update the main file dialog's state.